When a host process dies while refreshing the agent registry cache, its temporary files stay in the storage directory forever and pile up over time. The next fetch should clean up temporaries that dead hosts left behind, without disturbing a fetch still running in another live process.

Today `fetch_registry_blocking` works out `cache_path` as `storage_dir / registry_cache_file` and then goes straight to creating the HTTP client and fetching. Nothing ever looks at leftovers beside the cache. A temporary written on the way to replacing the cache probably survives whenever a host is killed partway through. I can't simply delete every temporary I find in `storage_dir`, because another live process may be writing the cache at that moment. So I take a turn, `RegistryCacheTurn::enter(storage_dir)`, right after the path is known. It is held for as long as the cache may be written and it clears stale temporaries on entry. The install side gets the same kind of cleanup through `remove_abandoned_installs(parent)`, and both live in a shared leftovers header that I include here.

I keep `turn` as a local const so that it is released only when the function returns. That covers the early error returns after it too. The storage directory already exists at this point, or is made before it, which is probably what the code above guarantees, but I still need to check that. Tests should cover three things. A temporary left by a dead process goes away on the next fetch. A temporary held by a concurrent live fetch stays. The cache itself is never removed.